The caption width computed for a titled group box is wrong. It is taken from the box's whole minimum size hint, so it depends on the box's contents and frame instead of just the title text. Any caption or label sizing that relies on this width is then off. The measured width should cover only the title: the style's label offset plus the text.

`CaptionWidth` gives a zero width for a group box with an empty title. Otherwise it returns `g->minimumSizeHint().width()`, and that hint includes the children and the frame. A box with wide contents therefore reports a wide caption even when its title is short. Checkboxes are handled differently: their width is built from style pixel metrics plus `fm.horizontalAdvance` of the text. I want group boxes measured in the same spirit.

I'll fill a `QStyleOptionGroupBox` from the box, setting its title, alignment, and the label and frame subcontrols. Then I ask the style for the `SC_GroupBoxLabel` rect. Its left edge is where the title starts. I add the text advance and one pixel of slack. I use the style here rather than a fixed indent because the label offset varies between styles. This needs the `QStyleOption` include. The empty-title early return stays as it is. A test should check that a group box with wide children but a short title gets a width close to the title's advance plus the label offset. It should also check that an untitled box still gives 0.